On systems with no plug notifications, or on Linux where udev cannot be reached (some containers have no netlink socket for it), devices plugged in or unplugged after the first search go unnoticed until the app restarts. Hot-plugging should work there too.

Today HidapiBackend::watchChanges builds a PlugMonitor from the callback alone. On Linux the monitor watches udev's "udev" netlink group for hidraw events. If udev_new, the netlink monitor or enable_receiving fails, it simply returns, so nothing fires. On the fallback platform the constructor is empty, as its comment says: only the first search finds interfaces. Windows uses a native event filter and is not affected. The plan is for PlugMonitor to fall back to a PlugPolling object that compares interface paths every second. That polling needs a way to list paths, and the monitor has no reason to know about hidapi.

So the backend passes a lister, an InterfacePaths helper. It calls hid_enumerate(0, 0) and keeps only entry->path, which hidapi reads without opening any interface. That keeps each poll cheap and leaves devices other programs hold untouched. I free the list with hid_free_enumeration. A test should check that a change in the path set fires onChange exactly once, and an unchanged set fires nothing. I also need to confirm that PlugPolling's header and the new constructor signature reach this file through the monitor's header.